Reflection registrations for classes such as NyxTile run from static initializers in each source file. That makes them depend on static-init order and on the linker keeping each object file. Registration should instead happen reliably and in a known order, not as a side effect of linking.

Right now this file registers NyxTile through a file-scope static const bool, built by calling util::NyxReflect::define<NyxTile, NyxObject>("nyx.tile.NyxTile") with the index and mapIndex fields. That runs at static-init time. Its base, NyxObject, is registered the same way in another translation unit, so whether NyxObject is known first is not guaranteed. If the object file is dropped from a static library, the registration never runs at all. NyxTilemap already needs a typeid hack just to pull in the auto-tile pictures' registrations. I'm turning every registration into a static NyxTile::registerClass() (and the same for NyxObject, NyxSprite, NyxTilemap and GraphicAuto) with an unchanged body.

Someone has to call these, parents before children. That central registration point and the header declarations still need a look. With explicit calls, the typeid array in the tilemap source can go. A test should call registration and confirm "nyx.tile.NyxTile" resolves with both fields and NyxObject as its parent. It should also check that calling it twice is harmless, or the code should guard against that.